When no point file is written because every row read but gave no usable point, the note under the run says only that the numbers do not read. An example is an SK-42 waypoint beyond the poles. That misleads the user. The note should also name points off the globe, as the skipped-lines note already does.

UnwrittenFileNote picks its text only from which file went unwritten and whether waypointRows or trackRows is zero. When such rows exist, the note always says the numbers do not read. SkippedLinesNote is more exact: if any skipped line carries Rejection::kOffTheGlobe or Rejection::kBeyondThePoles, it adds " или точки вне земного шара". So a waypoint at SK-42 latitude -90°30′ counts as read, is then dropped, and the unwritten-file note blames the numbers alone. I'll move that condition into one helper that returns the extra words, and have both notes use it. That keeps the two notes from drifting apart, which copying the ternary again would risk. The same ending also applies to the track message, which has the same gap.

The test case uses a file with a tracked row that is fine and one P row beyond the poles. In that case only the waypoint file goes unwritten, and the note should read "…с меткой P числа не читаются или точки вне земного шара." The existing cases, "onlyTrackUnderAHeading" and "bothWritten", pin down that the P-less and both-written cases keep their text.